A watch on a tree that holds a network share, or another file system that does not report changes made by other machines, misses everything that happens there. The user gets no error and no rows, and it looks as if nothing changed. The watch session should compare such folders with its snapshot on a regular clock and record what differs. It should also say once which folders it polls, how often, and on what file system. It should say when a share stops answering and when it answers again. A share mounted inside the tree after the watch starts should be picked up too.

Today this file only has `PollTimer`. It is a clock thread that posts a packet, waits for `done(interval)` and posts again after that interval. Nothing uses it to compare anything yet. The wait thread only reacts to read completions, so folders whose file system gives no notifications of remote changes stay silent. `fs_kind.h` already offers `findPolledFolders`, which returns relative dirs and their file system type, and `shareDropped`, which classifies an error. Recovery can compare one relative folder with the snapshot through `recover(relDir, control)` and leaves `lastStats()` behind.

I am adding a `Poller` that owns a `PollTimer` and does the comparing on the wait thread when the clock's packet (`kPollKey`) arrives. That way the snapshot is only touched from one thread. A separate polling thread working on the snapshot would need locking the rest of the session does not have. `start()` fires the first comparison at once. It is called after the snapshot is built. `stop()` ends the clock.

Each `poll()` first calls `refreshFolders()`, so a share mounted later is found on the next tick. The folder list is rebuilt each time, so per-folder state has to survive by matching on `relDir`. `dropped` carries over from the previous list. Whether the folder's kPolling row was already recorded is kept in a separate `saidBefore_` list. That way a share that is unmounted and mounted again is not announced twice in one session. `findPolledFolders` gives forward slashes. I turn them into the platform separator so the dirs match what recovery and the notices use elsewhere.

For each folder I run recovery and take `rootError`, or `firstError` when the root had none. If `shareDropped` says the share is gone, I emit kDropped once, carrying the error. If the folder was dropped and the root now answers (`rootError == 0`), I emit kBack, and the changes recovered in that pass follow it. A set cancel flag stops the loop early. The wait thread then discards the whole result, because a partial comparison is not the truth. I measure thread CPU and wall time around the pass and let `pollInterval` choose the next interval. When no folder is polled I use a slow 5000 ms look-for-shares tick instead. kPolling rows are emitted before everything found, because the interval they report is the one this first comparison chose. Then `timer_.done(interval_)` rearms the clock.

`rootBack()` clears every dropped flag without emitting rows. When the wait thread re-attaches the root and recovers the whole tree, the shares are covered by that pass. Elsewhere, the wait thread has to start the poller, route `kPollKey` to `poll()` and map the events to notices and change records. The session impl has to own the poller. On Linux, `rootAtPath` should treat a share-dropped error as kSame rather than kNothing, so the dropped state comes from polling and is not mistaken for a vanished root.

Tests should check these things. Each folder gets exactly one kPolling row per session, even across refreshes and remounts. kPolling rows come before changes in the same pass. kDropped fires once per outage and kBack fires once, only when the root answers. `rootBack` resets the dropped flags silently. The interval is the slow tick when there are no folders. Separators come out native.